View modes travel through the code as bare integers: 0 for all, 1 for phone contacts, 2 for SIM contacts, and a negative value for a keyword search. The meaning of each number is never spelled out, and out-of-range values go unnoticed. Every caller, including the tests, should name the mode it means so the code reads clearly and a wrong mode is caught at compile time.

Today `ViewCondition`, `ResultStatement`, `LoadResultIds` and `AnyRecordShown` take an `int`. `ViewCondition` treats any value below zero as a keyword search. The app keeps the mode in `m_nViewMode`, and the dialog passes literals such as 0, 1 and 2. In the row-model test, `model.Load(0, "")` and `model.Load(2, "")` only make sense if you already know the encoding. I will use a scoped enumeration with four named values: all, phone contacts, SIM contacts and keyword search. A set of named integer constants would still let stray values like -5 or 3 through. `ViewCondition` becomes a switch over every value, so the compiler can warn about any case it misses. The keyword checks become equality tests instead of `< 0`.

This is a signature change, so every caller has to move with it. That includes `ResultRowModel::Load`, the app's mode field, `CDlgForm::ShowFilter` and the benchmark loop. Probably other call sites exist too, and they still need a check. The tests should keep their current behaviour. The row model reads 9000 rows under the all-contacts mode, and the SIM mode still yields zero rows when no SIM contacts exist.